The Qt message-box path for alerts ignores the alert's button titles. It always shows a single OK button and reports the first button as chosen. The app needs real choices, for example confirming a move or retiring another copy. The dialog should show the alert's own buttons and report which one the user picked. The record of shown alerts should also keep the button titles.

Right now showMessageBox sets only QMessageBox::Ok and always returns ModalResponse::alertFirstButton. Any alert that lists buttons therefore can't express a choice. The recorded alert in Alert::runModal also drops the button list, so whatever inspects state().alerts has no way to tell what was offered. My approach is to keep the OK-only behaviour when alert.buttons is empty. Otherwise I add each title with addButton, give the first the AcceptRole and the rest the RejectRole, and make the first the default. After exec I look up clickedButton() in the list and return alertFirstButton plus that index. This relies on the ModalResponse values for later buttons following alertFirstButton in sequence, which I still need to confirm. I'm not using StandardButtons because the titles are arbitrary.

If the box is closed with Escape or the close button, clickedButton may not be one of mine, and indexOf then returns -1. Clamping with std::max to 0 falls back to the first button. I need to double-check that this fallback is acceptable. I also need the record struct behind state().alerts to gain a buttons field in that position. Tests should check that an alert with buttons records them and that the response index maps to the chosen button.